The thumbnail cache has to keep working now that the private-folder API and the thumbnail maker report failures as results instead of through error codes and reason strings. Today the cache drops these reports: if a thumbnail cannot be stored, nothing is logged, so a broken or unwritable cache fails without a trace. The cache should keep its current behaviour: thumbnails are still returned, undecodable files are still remembered as failures, and a cache that can't be used is skipped. A failed store should be logged at a low level and kept out of the image list, because the cache only saves work.

Today `EntryFolder` opens the cache root with `PrivateFolder::Open` and chains `Sub` calls: one level for normal thumbnails, and `kFailFolder` then `kOwnFailFolder` for failures. It depends on a closed `PrivateFolder` passing through the chain. `Write` encodes a PNG and calls `folder.Replace`, ignoring the int it returns. `Thumbnail` calls `MakeThumbnailPicture` with a `reason` out-parameter it never reads, and treats a null picture as the failure signal. Both APIs now return `base::Result`, so this file no longer compiles as written, and the reason a store failed is one more thing that is currently thrown away.

For `EntryFolder`, chaining on a `Result` no longer works: `Sub` has to be called on a folder that opened, and each step can fail. So I walk a small list of names (one or two, depending on `failures`), stop at the first failure, and return a default, closed `PrivateFolder`. I don't make `EntryFolder` itself return a `Result`. Its callers and the comment above it treat a folder that won't open as a cache that is neither read nor written, and keeping the closed-folder contract leaves those callers unchanged. The folder's failure reason is dropped here. That is fine, because a link or a foreign folder along the path is an expected reason to skip the cache.

In `Write`, I return early if PNG encoding fails, then check the `Replace` result and log its `item` and `reason` through a dedicated logging category at info level. It is info and not a warning because a missed store only means the picture is made again next time. I still need to check whether `Write` is reached with a closed folder when `EntryFolder` failed. If it is, `Replace` on a closed folder would probably log for every thumbnail in a cache that was skipped on purpose. That should be confirmed or guarded.

In `Thumbnail`, a non-cacheable file returns the picture or an empty image. A failed make writes the 1x1 transparent marker into the failure folder and returns nothing, as before. A success writes `made->picture` with `made->imageSize`. The existing orientation test only needs to switch to the `Result` form. Beyond that, tests should pin down three things: a thumbnail is still returned when the cache folder can't be written, an undecodable file still leaves its failure marker and gets no thumbnail, and a linked or foreign cache root is neither read nor written.